A crafted project chunk, preset or user-default file can cost the plug-in far more to restore than its size suggests. Examples are tens of thousands of distinct element or attribute names, a preset name packed with character references, or hundreds of thousands of small elements. One such shape from a report took 67 s, and a user default is read by every new instance while the host waits. These documents should be refused wherever they arrive, leaving the current state as it is. The test helpers also need to build these shapes, so the refusal can be shown for chunks, presets and user defaults.

Right now this test header provides `repeated` and the `CraftedDocument` pair. In that pair `what` is a `const char*`, so every description has to be a literal. `deeplyNestedDocuments` builds its two nesting cases from a made-up `<a>` element, one with "/>" in text and one with "</" in an attribute. That was fine while the only thing under test was depth. The plug-in is about to refuse documents by the names, counts and references they contain. Once it does, `<a>` would be refused for its name and the nesting tests would stop proving anything about depth. So I'm writing the nested cases with `abSlotA`, a name our documents really use, which leaves nesting as the only reason to refuse them. The hosted stack test and the closed-nesting case elsewhere need the same rename, and so do the slot tests that used `<Foo/>`.

The new shapes follow where the framework's parser spends its time. Every new element or attribute name goes into one sorted list that lives for the whole process. Every reference in an attribute value copies the value read so far. Every element and attribute costs an allocation. `costlyDocuments(count)` builds one document for each of these:
- distinct element names,
- distinct attribute names on the root,
- `&amp;` repeated in `abPresetNameA`,
- empty `<PARAM/>` elements,
- the LF Gain parameter repeated,
- a `Parameters` body of `hfGain` PARAMs repeated inside both `abSlotA` and `abSlotB`.

The name shapes come in both ascending and descending order, because the cost of inserting into a sorted list depends on order, and the report's slow case was descending. These descriptions are built at run time, so `what` becomes a `std::string`.

Every costly document also carries `lfGainSeven`. That gives a visible signal. A reader that took the document would set LF Gain to 7 dB, and a test can check that it did not, instead of only checking that nothing crashed. I'm passing `count` in rather than hard-coding the report's figures. The tests can use 5,000 of each, which is far beyond the 185 elements and 376 attributes of a chunk with both slots filled, and still fast enough to run routinely.

`distinctNames` zero-pads to seven digits with `snprintf`, which needs `<cstdio>`. The names stay distinct and sort the same way as their numbers for any count below ten million, and a 16-byte buffer fits them. `paddedDocument` gives the opposite case: a document that is entirely ours but made long by whitespace. That probably suits a test of an overall size limit, since no real state comes near 4 MB. It subtracts the sizes of its opening and closing parts from `bytes`, so callers must ask for at least as many bytes as those parts take, or the unsigned arithmetic wraps.

The tests should pin down two things. Each costly document must be refused as a chunk, as a preset and as a user default, leaving the chunk byte-for-byte unchanged and LF Gain at its default in a freshly loaded instance. The nesting cases must still be refused now that their names are legitimate. The structure check's own rules deserve direct cases too: exact element, attribute and per-value reference limits, and names that differ only in case or only by a prefix.